The pattern matcher's implementation file is still an empty placeholder, so nothing declared in its header (compiling a pattern, preparing a search over a text, stepping through matches, reading group spans) does anything yet. The scraper needs this to pull fields out of listings. Fill it in so a compiled pattern finds every match in order: the leftmost match in backtracking order, one match at a time. Group positions must be reported, right-to-left patterns must work, and no empty match may be reported twice. A configured step limit must stop runaway searches, and text too long to index must be refused.

Today the file holds only a placeholder comment, so PatternMatcher has no compile, search or match-record code behind it. The pieces it rests on are already in place: Program holds the arena, options, top node, maxGroup and a Prefilter, and CompilePattern fills a fresh Program. My job is the layer that owns a Program and drives the node tree over a SearchContext.

Compilation first resets m_program, so a failed compile leaves the matcher uncompiled instead of keeping the previous pattern. A null pattern or one longer than kMaxTextLength is refused, because the nodes work with int positions. PrepareSearch refuses long text for the same reason. It then clamps the start. A negative start means "from the natural end": 0 left to right, the text length right to left. A start past the end becomes the length for right to left, and length + 1 for left to right. That last value equals the loop's stop value, so the search finds nothing, which is what a start beyond the text should give. The overload that returns a unique_ptr just wraps the in-place version and returns null on refusal.

NextMatch tries one start position at a time. Before each attempt it clears the backtrack stack, seeds capture entry 0 with the start, and resets captureIndex to one slot per group. The attempt then calls top->Match. I charge the step budget before each attempt, 1 + groups / 16, because resetting captureIndex grows with the group count. Without that, a pattern that fails instantly at every position, or one with many groups, would never touch the limit. If the node tree sets aborted, I stop rather than move on to the next start, since the budget is spent for the whole call. On success, each group's span comes from LatestCapture, with start and end swapped into order, because right-to-left captures record the end before the start. Unset groups stay -1. Group() then checks bounds against the caller's text, so a stale record against a different string yields an empty view instead of reading out of range.

The prefilter exists so that left-to-right searches skip positions where no match can begin. It uses memchr for a single byte, memmem for a literal prefix, and a scan for a byte set. I only consult it when its kind is not None. The Prefilter comment says it is left to right only, so the compiler probably leaves it at None for right-to-left patterns, but I should confirm that. When pos reaches the length, NextCandidate returns -1. That is fine, because a prefiltered pattern always needs at least one byte. memmem is not standard C++, so whether every build target has it still needs a look.

After a match, the next search resumes at its end, or one step further for an empty match, so "a{}" over "ab" gives 0,0; 1,1; 2,2 rather than looping. When the loop runs out or aborts, I park position at stop, so repeated calls keep returning empty records until the context is prepared again. \G-anchored patterns depend on c.begin tracking the resume point, so I set it both in PrepareSearch and after each match.

Tests should pin down matches across the whole text, including the empty-match progression and the empty match at the very end. They should also cover byte-wise literals that match at a second byte, IgnoreCase with literal prefixes (the prefilter must not skip case variants), the GlobalAnchor cases, and right-to-left order. Further cases: a start past the end finding nothing, a tiny step limit ending the search cleanly, and Group() on out-of-range or unset groups.